The form windows build their group boxes, check boxes and list widgets by hand. Each one is constructed with `new`, then named with `setObjectName`, sometimes followed by a `setToolTip`. The same pattern is copied across the tipp forms, while labels and buttons already come from shared platform helpers.

I want frames, check boxes and lists in this form created the same consistent way as labels and buttons. Nothing visible should change: the same object names, titles, tooltips and parents. Then lookups by object name keep working, and the construction code stays short and uniform across forms.

Right now the Form42 constructor mixes two styles. Labels come from `platform::neuesLabel(parent, name, text)`, but the "Zahlen" frame, the untitled pattern frame `Frame2_1`, the "gesamt" and "Spiel" frames, the `Check1` box and the two lists are built with raw constructors. Each raw constructor is followed by a separate `setObjectName` call, and for `List2` also a `setToolTip("gespeicherte Spiele")`. Every one of those pairs is a spot where a name can be forgotten or misspelled. The object names matter because they carry the old control names that other code probably looks up.

The cause is simply that the platform layer offers helpers only for some widget kinds. I want matching helpers for the remaining kinds, in the same argument order as `neuesLabel`: parent first, then object name, then optional text. That gives `neuerRahmen` for a group box with an optional title, `neuesKaestchen` for a check box, and `neueListe` for a list widget with an optional tooltip. The other forms need `neueWahl` for radio buttons and `neuesFeld` for line edits too, so I am designing the set together rather than per form.

I could instead write a small local lambda in each form. But the same boilerplate appears in Form32, Form43 and Form58 as well. A per-file solution would leave the duplication in place and keep the styles diverging. Putting the helpers next to `neuesLabel` and `neuerKnopf` is the obvious home.

The details need care. `Frame2_1` has no title, so `neuerRahmen` must treat the title as optional and produce an untitled group box in that case, not one with an empty-but-set title. `List1` has no tooltip while `List2` does, so `neueListe` needs the tooltip optional as well. Parents must stay exactly as they are. `list2_` belongs to `frame3`, not to `this`, and the label children of `frame6` stay parented to `frame6`. Any further setup stays where it is after the helper call: the Courier font and minimum width on `list1_`, and the maximum height and saved games on `list2_`. The helpers only replace construction, naming and the tooltip.

The same conversion goes into the other forms. In Form32 that covers the radio buttons, `Check1`, `Text2`, the frames and `List1`. In Form43 the radio buttons carry label text, so `neueWahl` needs an optional text argument. In Form58 the `neueBox` helper can build on `neuesFeld`. Group boxes that currently get no object name at all, like Form58's `spielFrame` or Form43's `spielMit` and `systeme`, I leave as raw constructors. Converting them would force me to invent a name.

A test should construct Form42 and use `findChild` by object name to check each widget. `Frame2_0`, `Frame2_1`, `Frame6` and `Frame3` should exist with titles "Zahlen", empty, "gesamt" and "Spiel". `Check1` should exist, `List1` should have no tooltip, and `List2` should have tooltip "gespeicherte Spiele" with `Frame3` as its parent. The same checks would be worth repeating for the other converted forms.